The window's flash commands (erase, read, download and compare) have no tests that drive the main window directly against the emulated target and check what actually happens. Today the only fixture that runs a detected window end to end goes through the command-line operator, answers every question Yes, and judges the result by printed text and an exit status. That cannot show which commands reached the target, which dialogs and warnings appeared, or how the progress bar moved. I want the test support to make such checks short and exact, so that these commands can be covered across the firmware variants.

The support header offers two ways to get a detected window. HostFixture wires a scripted operator, an emulator and a CMainDlg, and exposes the raw bytes in each direction through SentToTarget and SentByTarget. CliHost builds the same window on quillon-cli's CliOperator, prints into a tmpfile, and reports Output and the exit status from RunWindowCommand. Neither suits a test that asks "which sectors did the download erase, in what order, and what did the user see?" The CLI route reduces everything to printed text, and raw bytes are awkward to compare, all the more on the queued link, whose idle bytes are mixed into the stream.

So I am moving the support toward the scripted operator, which already records messages, titles and progress events, and dropping CliHost along with the cli headers, the tmpfile, and the cstdio and memory includes it needed. Any test that still uses CliHost needs a look: it either moves onto the new fixture or goes. In its place I am adding FlashHost, derived from HostFixture. It comes up detected with the window title set, and its operator records and the wire log cleared, so assertions see only the command under test. I chose a subclass over a flag on HostFixture because the detection tests still want the raw, uncleared state.

On HostFixture I am adding Sent, which splits the host's bytes into commands with their operands and data and leaves out the queued link's idle bytes. Queued tells whether the firmware is V11EInt. The split has to know each command's length. A stream it cannot parse should fail loudly, which is probably why the source file now includes gtest. File writes a named scratch file and returns its path. ChooseRange and ChooseFile install the dialog answers. ChooseFile sets both onDownload and onCompare, since the two share the image file dialog.

For building expected values I am adding a Bytes, Commands and Strings vocabulary and a few helpers. Counting fills a run of incrementing bytes. Frame builds a four-byte command header, and Join appends data to it. HexRecord writes an Intel HEX line with its two's-complement checksum, and EndRecord is the fixed terminator. Frame takes a 32-bit address but keeps only its low 16 bits, which covers the addresses these tests use, such as 0xF000 plus sector offsets. If any test reaches past that, the helper is wrong and needs widening. In HexRecord, a byte sum that ends in zero gives 0x100, which truncates to a 0 checksum, as the format requires. ProgressOf lays out the events of a single operation: the range, a reset, the label, the advances, then a reset and either "Done" or "Abort". Runs collapses consecutive commands with the same code into counts, so a long read of 128 sectors can be asserted as a shape rather than as 128 literal frames.

The tests that follow should pin down several things per firmware. They should check the exact command list: erase frames per sector, burst writes with a read-back on the queued link, and 32-byte writes with the blank frame skipped on the direct one. They should check the warning and the downloading title. They should check the block tab shown afterwards, the flash contents padded with 0xFF, and the progress labels. For erase and read, they should cover start and range indexes that stop at the block's end.